When a chamber file is reloaded live, the step profile in the plots window keeps adding up figures from the old chamber, so the numbers mix two scenes. A reload that is put in should start the profile again. A file that is refused should leave the profile counting on.

Right now the profile totals in instruments.profile are cleared in two cases: a full start-up of the scene with F11, and the plots window's Reset, which assigns a fresh StepProfileTotals inline. The header comment claims a reload clears it too, but Live_Update returns nothing. So the testbed can't tell when a new chamber went in, and the totals carry on across it. I'll have finishReload report whether the chamber was installed, with false on the unusable path. advanceReload then ORs that over the loop, because a reload queued from changedMeanwhile can follow within the same frame. Live_Update passes the result up. Testbed_BeforeSceneUpdate resets the profile when it gets true. The reset goes into one Instruments_ResetProfile that the plots window's Reset also calls, so the two paths can't drift apart.

Resetting on every file change would be wrong, because a refused file leaves the old chamber in use. The test opens the plots with F4, runs 20 frames, and checks at least 10 steps. After loading three rooms it expects at most one step, which allows for the new chamber's own step. Then it writes a truncated file, waits for a status line, and expects the step count to have grown.